The recording controller and the player controller each take a long list of loose engine objects and callbacks: the writer, the live source, the data module, the inspector, the storage-folder getter, the codec-parameter getter, and the storage-refresh hook. Wiring between the two sides, such as the player's STOP clearing the recording code box, has no shared owner. I want the engine objects and the cross-panel state (the storage folder, the current recording file, whether a recording is running) held in one place that both controllers use. The recording tests should exercise that shared arrangement and not private copies.

Today RecordingController is built from a long constructor list. It takes the panel, rec settings, VU bar, timer, a raw engine::Writer pointer, the LiveSource, the TDM, the MediaInspector and three std::function callbacks: the storage folder, the codec parameters and a refresh hook. It also keeps the current recording file itself, which the tests read through controller->arquivoGravacao(). The player controller has a similar list, including a lambda that hands it the recording name. Every new piece of cross-panel coordination means another callback threaded through the main window, and the two controllers never see one shared truth.

I'm collecting the engine objects and that shared state into an app::Desk. The desk owns the live source, the recording writer, the play preview, the data module and the inspector. It keeps pastaStorage, arquivoGravacao and isRecording, and it emits signals where the old code used callbacks: storageListRefreshRequested, statusTextRequested, recordingCodeClearRequested and exportCloseRequested. The recording controller then takes the desk, the panel and a small WindowParts struct holding the widgets the main window still owns: recSettings, VUIngest and TimerRec. Signals are a better fit than more std::function members. Several listeners can attach, the player's STOP can ask for the code box to be cleared without knowing the recording controller exists, and a test can just connect and count.

For this recording test file, the Rig stops building its own TDM and inspector. It uses references into a shared desk, made once per process through a static unique_ptr slot holding a testing_support::TestDesk. Building and starting the engine objects is the slow part, so sharing the desk pays that cost once per process. Unlike the old function-local static Engine, the slot is reset in TearDownTestSuite, so the desk is released while the application still exists. Because the desk lasts across rigs, each rig must clear arquivoGravacao at construction so no earlier test's file leaks in. It also connects to storageListRefreshRequested, with TimerRec as the context object so the connection dies with the rig, to keep counting refreshes. makeController sets the desk's storage folder from whatever the test left in storageFolder, which preserves the old lazy-getter behaviour for tests that change the folder first. The destructor still closes the shared writer if a failed check left it running.

On the controller side, BtRecClick reads clips through desk_.dataModule() and the timer comes from parts_. The code-clear request is connected straight to EdCodigo's clear slot, next to the existing event filter that clears the box on click. The recording name moves to the desk, so assertions switch to desk.arquivoGravacao(). The record-and-stop test should pin that isRecording goes true on REC and false on STOP, and that arquivoGravacao keeps the latest file after STOP. The overwrite-refusal test keeps expecting an empty name.

The test that starts the writer by hand now passes &desk.liveSource(). The "every click clears" test widens to loop over two ways of clearing, the mouse click and desk.requestRecordingCodeClear(). Each way runs against both sample texts, and the failure message names the way used. That checks the player-STOP path really reaches the code box.

Other places need the same treatment. The player controller and its test move to the desk and its signals, and the player test now closes the live source it doesn't need. The main window gives up its own ingest and player setup to the desk and wires the desk signals to the storage list and status bar. I'll also need a look at TestDesk's construction, so that the desk's own setup matches what the old test source provided.